Today, before a rebuild replaces a document's font archive, the check for what would be lost compares only font names against the record's text list. It should compare the actual files in the old and new archive ZIPs. Otherwise a rebuild can silently drop archived font files that the name check misses.

The code that reads entry 2's ZIP bytes is a private helper, readZip, inside extract_archive's anonymous namespace. It asks the host for the entry, calls toBinary once with a null buffer to learn the size, and allocates with nothrow, using at least one byte. It then reads again and insists the count matches. The rebuild check in updateArchive now needs the same bytes twice, once from the stored record and once from the freshly built array. So I'm moving this logic into archive_record beside appendEntry and declaring it in its header. Copying it into a second file would mean two copies to keep in step.

I'm also generalising it to take an array and an index instead of being fixed to archiveZip, so it works on any binary entry. The function does not check the bounds of index itself, which is why callers check count() against archiveZip first. The `<new>` include moves with the helper. A test should pin down that a zero-size entry still succeeds with size zero, and that a short second read returns false.